Money (Moeda) fields in a data set keep whatever double they are given, so memory, the grid and the database can disagree. Setting 2.675 on a NUMERIC(15,2) column can show "2,67" in the grid, because the format rounds the binary digits, while the database stores something else. Values should be rounded to the field's scale whenever they are set, with halves going to the even cent as the money helpers do. The display should show that stored value, and when the format has fewer places it should round by the same rule. Fields created in memory should default to two places.

Today DataSet::converte validates the number for a Moeda field and returns the double untouched. Campo::escala is described as informative only and defaults to 0. In displayTextAt, Moeda shares the Flutuante branch, so it either prints the raw double with 15 significant digits or passes it to formataNumero. That function calls QString::number with 'f' and the decimal count from the format. Its rounding works on the binary value, so 2.675, which is really 2.67499…, comes out as "2,67". What the user sees, what the row holds and what the column stores can therefore be three different numbers.

The fix goes at the point where a value is set. If converte rounds Moeda values with ArredondaPar(d, c.escala), memory holds exactly what NUMERIC keeps, and everything downstream inherits it. That means posting, re-reading and the grid. I could patch only formataNumero, but that would leave memory and the database disagreeing. ArredondaPar already exists among the money helpers, which now live in arredondamento.h, so I include that instead of writing a second rounding rule. For that to make sense, escala has to default to 2. Table-opened fields probably get their scale from the column metadata, but that still needs a check. The header comment on TipoCampo and on escala has to describe the new contract.

Display gets its own Moeda branch. It rounds the value to escala again, which is harmless for values already rounded and covers anything that bypassed converte. When the format shows fewer places than the scale, it rounds to those places with ArredondaPar before formatting. At that point the binary rounding inside QString::number cannot pull the digit down. Getting the format's decimal count means pulling the existing logic out of formataNumero into a casasDoFormato helper, declared in the header. In formataNumero, the thousands-grouping test becomes "contains both ',' and '.'", which is the same condition as before. With an empty format, the branch still prints with 'g', 15 and a comma. Negative values need to round symmetrically, so -2.675 should become -2.68.

The test should cover a NUMERIC(15,2) column with 2.675, 0.125, 10.045 and -2.675. For each it should check the in-memory value, the grid text, the value cast to VARCHAR in the database, and the value after a fresh open. Together those pin down ties to even and sign handling. For in-memory fields, a Moeda with no scale set must round 0.125 to 0.12. A scale-4 field with format "0,00" should hold 1.2346 and display "1,23", and it should show 0.125 as "0,12".